The parallel-port tests build their fixture around a link class that owns the app state, the user prompts and the pager protocol all at once. A transfer reports failure by setting a flag in shared state. Each test file also keeps its own copy of the progress recorder and the request helpers. I want the LPT test fixture to drive the board through the split driver-and-transfer design, and to check results from what each transfer returns rather than from shared flags. The common test helpers should live in one shared place.

Today the LPT fixture constructs an LptBoardLink from the AppState, a ScriptedUser, the simulated board, the clock, the pump and the sleeper. It calls link.findBoard() during setup. It also defines its own RecordingProgress, which keeps separate vectors for status texts, maximums, positions and colours. Another test header defines a second RecordingProgress with the same name. That one records everything as a single list of strings, along with the readOf/writeOf request helpers and a PrintTo for SimRequest. The protocol now sits in PagerTransfer on top of a BoardDriver, so the fixture needs to hold an LptBoardDriver for the board, clock, pump and sleeper. Beside it goes a TransferUnderTest that wraps the driver, the user, state.image and an IdleTimer. Board discovery moves to driver.findBoard(). The fixture keeps the member name link, so most tests still read lpt.link.readImage and similar calls.

I am moving RecordingProgress into a shared support header rather than keeping two diverging copies. The two recorders differ in shape, so the tests that use either one probably need a look after the move. Checks on state.transferFailed become checks on the returned TransferResult. The write series helper now returns whether the write and the verify both succeeded. state.spinCount becomes driver.spinCount(). The tests should still show that the search happens before counts reset, that the lines end up released, and that the real-clock path never busy-waits.